The host simulator gives plug-ins menu item and menu group handles that are raw pointers to its own internal records. A handle that outlives its item cannot be told apart from a live one, and host code iterating a menu can end up reading a record that an update callback has just removed. Handles should be opaque values that the host resolves through a lookup, so a stale handle simply finds nothing. The tree output, item paths, group order and the recursive removal of submenus must behave exactly as before. Documents and panels need the same treatment.

Right now MenuModel keeps two vectors of unique_ptr, one of AIMenuItemOpaque and one of AIMenuGroupOpaque. AddItem and AddSubMenuGroup hand out `.get()` as the public handle. FindItem and FindGroup check membership through FindOwned from OwnedList.h, and removal erases through PositionOf. ItemsOf returns raw record pointers, and callers dereference them directly. That makes the handle and the record the same thing, and that is the real problem. HostMenus::Rebuild walks a snapshot from ItemsOf, reads `item->options`, and calls UpdateMenuItem. If a plug-in's update removes a sibling, the next pointer in the snapshot refers to a record that no longer exists.

I want one registry container that owns the records, issues handles, and resolves them. It needs Add or Emplace, Remove, Find, Handles in insertion order, Records and Clear. The records become plain host types in hostsim, MenuItem and MenuGroup, rather than the opaque structs from the suite headers. I could keep the vectors and only stop leaking pointers through ItemsOf. But DocumentCenter and PanelCenter have the same pattern with FindOwned, PositionOf and ViewsOf, so one shared container lets OwnedList go away. ItemsOf then returns handles, and every reader resolves them with FindItem. In HostMenus that means a null check, because an update may remove items.

RemoveItem needs care. Today it loops `while (SubMenuOf(item))`, recursively removing the submenu's children and then erasing the group. I'm changing it to walk a snapshot of group handles. Each group is resolved again with Find before use, because a recursive RemoveItem on a child can already have removed later groups in that snapshot. Groups whose parentItem is not this item are skipped. ItemsOf can dereference `m_items.Find(item)` without a check, because it only resolves handles it just took from Handles(). ItemAtPath and TreeOf resolve through FindItem for the same reason.

Order matters in several places. GroupAt indexes `Handles()`, so the container must keep insertion order. The constructor adds the tool palettes group first, and it has to stay at index 0. HasGroup now scans Records(). SubMenuOf keeps returning a record pointer, since callers only read the name. The FindItem and FindGroup definitions leave this file. I still need to check that the header keeps them as lookups into the container, and that GroupCount counts the container.

The other centers follow the same pattern. DocumentCenter::Close can no longer use the vector's erase iterator to pick the next tab. It takes All() as a snapshot, finds the closing position, and chooses the following tab, or else the preceding one. Views become their own registry, and ViewOf maps a document to its view. PanelCenter stores the handle on the Panel at creation, because the window setup runs after Add. Destroy silences callbacks before Remove. Anything else that includes OwnedList.h or names the old opaque types probably needs a look too.

Tests should cover several cases. Removing an item with nested submenus should leave no orphan groups and no child items. After removal, FindItem on the old handle should return null. GroupAt(0) should still return the tool palettes group, and later groups should come back in creation order. Tree and ItemAtPath output should be unchanged. Rebuilding a menu whose update callback removes a sibling should skip the removed item cleanly. Closing the current document should select the next tab, or the previous one when it was last.